The Kelvo Settings dialog has no place to set how many days a backup set may go without a completed backup before the user is told. I want a field in the misc area for this, 0 to 365 days, with 0 meaning never. That way users can notice sets that have quietly stopped backing up.

Today the general settings dialog in frmMainConfig covers the log file, the alternative screen saver, the re-run timer, startup, the tray icon, the status-bar window and the real-time set. It gives no control for the stale-days threshold. I'll add a QLineEdit member, m_tbStaleDays, and build it in buildMiscFrame with the existing addNumberField helper, bound to IntStaleDays. That helper should give the same range check and stop message as the other number fields, so I don't write a separate validator. It goes on row 3, with a "days (zero: never)" label beside it and an accelerator on its caption. Form_Load fills it from settings, and OKButton_Click stores it as a qint16. The class comment needs one more clause for the new setting.

The tests should cover several things. Toggling every control and pressing OK should commit 365 for IntStaleDays. The field should start at "0". Entering 366 should be refused with the focus on the field, nothing stored and no commit. The refusal should show the days-range message, which lands at stops[0], ahead of the existing refusals.